The engine interface carries a lot of surface that does nothing. Several begin/end phase calls are empty. The frequency setters ignore their arguments. The settings call takes six arguments but reads only the full-screen flag. The window parameters hold values that exist only to be passed into those ignored slots. The Alt+Tab and Alt+F4 hot keys are looked up through a hand-built scan-code table.

I want this dead surface gone so callers and readers see only what actually has an effect. Behaviour must stay the same: the same window setup, the same pacing decisions and the same hot keys.

Today the main loop opens the engine and then calls i3ImpactSettings with six values: zeros, DisplayModeValue, SettingsWord4, FullScreen and SettingsWord6. Afterwards it resets SettingsWord6 to -1. The engine's implementation names only the fullScreen parameter and drops the rest. The pass loop brackets its work with i3ImpactInitBegin and i3ImpactRunBegin/RunEnd, the main loop follows it with i3ImpactExitBegin/ExitEnd, and all of those have empty bodies. SetFrequencies feeds iFrqSet and iSimulationFrqSet, which are empty too. So RenderFrequency and SimulationFrequency in WindowParams influence nothing. The engine header also declares a few other "accepted" no-ops, such as mip levels, mouse resolution and mesh render and texture modes. All of this reads as if it mattered, and it doesn't.

The plan is to shrink i3ImpactSettings to a single fullScreen argument and drop the empty phase calls and the frequency setters. DisplayModeValue, SettingsWord4, SettingsWord6 and the two frequency fields go out of FillWindowParams. The call sites go with them: the main loop here, the idle tool's loop, and whatever else probably calls the removed mesh and texture stubs, which I still need to grep for.

I could keep the phase calls as documented hooks. But an empty hook just invites a reader to look for behaviour that isn't there, and i3ImpactInitEnd already carries the one real effect. SetFrequencies needs more care, because it also makes a decision. In mode 2 it refuses to start the pass loop when platform::DisplayRefreshRate() is not positive. In mode 3 it sets noSkip. I'll keep exactly those two effects in a smaller predicate, PacingReady:
- mode 2 returns whether the rate is above zero;
- mode 3 sets noSkip;
- every other mode, including 1, returns true.

Mode 1 used to return true after calling the no-op setters, so nothing changes for it.

For the hot keys, ScanToVirtualKey exists only so the main loop can turn scan codes 15 and 62 into 9 and 115. A 256-entry constexpr table built from runs is heavy machinery for two constants. Named key values (Key::Tab, Key::F4) from the engine header say what is meant directly. The default settings can use the same names for BossKey, KeyLeft, KeyRight and KeyFire instead of bare 88, 203, 205 and 57.

The risk is in the encoding. I need to confirm three things. First, the value passed to platform::RegisterHotKey for Key::Tab and Key::F4 is what that function expects; before, it got virtual-key numbers. Second, the Key values that end up in Settings.BossKey are what iKeyClick reads. Third, settings are saved as raw records, so if the Key values differ from the old scan codes, existing files would be read differently. That needs a look before I commit to the names. WindowParams.BossKey still defaults to 64 and is then overwritten from Settings.BossKey each frame, as before. I'm also adding iWindow to the engine header, returning the native window while open and nullptr otherwise, which is unrelated to this loop.

For tests, the ScanToVirtualKey test goes away with the table. The WindowParams test should stop checking DisplayModeValue and SettingsWord6, and keep pinning the centred geometry, Caption, ClassName, FullScreen -1, FrequencyMode 0 and BossKey 64. I'd add cases for PacingReady:
- mode 2 with an unknown rate returns false and leaves the loop unrun;
- mode 3 sets noSkip;
- mode 0 and mode 1 return true without touching noSkip.

If the simulated platform can capture hot-key registrations, a test should check that full screen registers ids 100 and 101 with Alt on Tab and F4. Finally, the idle tool must still build and run its pass loop with only i3ImpactInitEnd and i3ImpactRender around its drawing.